The Google session and the account passwords still sit in section "Login" of daybook.ini: the access and refresh tokens, GooglePw, and a Passwd%d line next to every known address. They should live in the system secret store, filed under the account's address, with only the non-secret parts left in the ini. Existing installations must keep their session after the upgrade, and the old passwords should carry over as the mail app password of their address. Saving must say when the store refused the tokens, and a file with no tokens should not restore a stale authorization code.

Today loadAccounts reads everything from the "Login" section: AuthorizationCode, AccessToken, RefreshToken, ExpireTime, MyName and Count, then each Id%d together with its Passwd%d, which it feeds into AccountList::put. AccountList holds an address and a password per line, and put, ensure and passwordOf all exist to manage that password. saveAccounts writes GoogleId, GooglePw, the three session values and every Id/Passwd pair, and deletes only the Id/Passwd keys at or above the new count. The secrets are encoded and written to the file as plain keys.

I want the tokens in a keyring::SecretStore keyed by kind and address, so loadAccounts and saveAccounts both take the store. The address is GoogleId passed through app::withMailDomain. On load I look up both tokens there. If the store has neither, I fall back to the encoded ini values, because an older file still holds them until the migration at startup moves them. If after that there is still no token, I clear the authorization code too, since a spent code alone is not a session. AccountLine shrinks to just an address, put and passwordOf go away, and ensure takes only the address. Every caller that passed or read a password needs a look.

On save, the account is googleId, or tokens.signedInAddress when googleId is empty. I write both tokens to the store and return false if either write fails, so callers can tell the user. I thought about writing the tokens to the ini as well for safety, but that keeps the secrets in the file, which is exactly what this task removes. So the file gets GoogleId and a LoginId, and GooglePw, AccessToken and RefreshToken are deleted. The delete loop has to run to the larger of the old count and the new size. It removes every Passwd%d in that range and every Id%d beyond the new size, so that no password line survives even at an index that is still in use. The addresses are rewritten afterwards.

The migration moves these values into a list of app::PendingSecret, the same pattern the SMS accounts use with moveAccountSecrets. Tokens go under the GoogleId address. GooglePw and each Passwd%d become a MailAppPassword for their address, because those were last used to sign in to the mail server. There are several edge cases. A non-empty token with no account to file it under stays in the ini, since load can still use it through the fallback. An empty value has nothing to move, so the key is dropped. A password line whose number is not below Count has no owner and is deleted without being moved. I walk ini.keys rather than counting up to Count, because Count may be damaged, as the SMS side already notes.

The header comment for section "Login" has to change so it lists only what stays in the file. The test call sites of loadAccounts need to pass keyring::secrets(). Where moveLoginSecrets is called during startup, and how the pending list is committed to the store, still needs checking.

Tests should pin down several things. Tokens load from the store and are preferred over the ini. Ini tokens are used only when the store has none. Without any token, the authorization code comes back empty. Save leaves no GooglePw, AccessToken, RefreshToken or Passwd%d keys at any index, and returns false when the store refuses. The migration moves tokens and passwords to the right address, keeps tokens that have no account, and drops orphan password lines.